The copy check calls two pictures copies when they differ only in the colour of a mark smaller than one place of the colour map. An example is a network switch whose single status light is red in one and blue in the other. Those should count as different pictures. Real copies, such as re-encoded, halved, brightened, darkened, cropped, tinted or greyed versions, must still be confirmed.

The copy check compares the colour and grey of each place in the two pictures. A mark far smaller than a place gets averaged away with its surroundings. A 16-pixel status light on a 1,600-pixel canvas covers only about a fifth of its place. Red and blue lights of similar grey then differ there by less than a copy's places are allowed to, so the pair passes as a copy. The copy check should also score hue per place, probably through a placeHue next to placeColour and placeGrey in the Likeness. An edit of the whole picture keeps a light's hue, while a different light changes it. Brightening can clip a light's colour and leave no hue to compare, so the darkened case is the one that must tell green from red.

To reproduce the failure, I'm adding a statusLight picture to LookAlikePictures. It is a dark switch body with six ports, the label "SW-8", and an 8-pixel-radius light in the given colour. A test built on it should pin down that red against blue or green, amber against blue, and green against a darkened red are not copies, whether re-encoded or halved. The same test should confirm that the red light after q40, halving, brightening, darkening, a 3 % crop, warm, cool and grey is still a copy, as are the blue and green lights after their own edits. The look-alike pair tool also has to report hue beside colour and grey, and reset it when judging without places.